The org login benchmark no longer matches the database layer. It seeds users and roles and runs its hand-written login loop by reaching into the connection's raw backend through a member accessor on the connection. That accessor is leaving the connection's public interface. The header for order codes is also moving from its "ptolix/frame/" path. The benchmark needs to build against the new layout and behave as it does now: the same seeded data, written in one transaction, and the same hand-written baseline to set against the library's LoginVertify. Otherwise the comparison is lost.

The benchmark's OrgDb builds one shared connection. When the user count differs from kUsers, it runs a db::Transaction and, through c->backend().Execute, deletes tPtlx_User and the non-root roles. It then inserts kRoles roles and the users with recursive CTEs, hashes the password once at interactive cost, and rehashes 'u2' at minimum cost. Each time, it also clears tPtlx_Online through the backend. BM_Org_LoginVertify_HandWritten binds a db::Backend& from conn->backend() to measure the raw statements against the library path. All of this hangs on a member accessor on db::Connection that is going away.

I could route the seeding through c->Execute. I don't want that. The seeding SQL uses printf, || and recursive CTEs, and it probably has to reach the backend untouched, not whatever the connection layer does to statements. Also, the hand-written benchmark only means something as a baseline if it skips the connection layer. So I keep raw backend access, but through the free accessor db::BackendOf in db/backend.h. That keeps the escape hatch narrow: callers say plainly that they are going below the connection. I include db/backend.h directly instead of hoping another header pulls it in. The order-code include switches to the "frame/order_code.h" path.

One detail is the transaction. The deletes and inserts must still go through the same backend that db::Transaction tx(*c) opened on, so that the tx.Commit() makes them atomic. BackendOf(*c) should hand back that very backend rather than a new one, and I'd confirm that in its definition. The SetPasswordHashCost calls around the hashing stay as they are. The tPtlx_Online cleanup stays outside the seeding block, so it still runs every time.

Other code makes the same move. The column/role generator's BatchInsert::Flush also calls conn_.backend(), and some tests reach the backend directly, so I'll look for any remaining backend() callers project-wide. A check should pin down two things. After setup, tPtlx_User holds kUsers rows and 'u2' carries the minimum-cost hash. Both LoginVertify benchmarks also run without errors.